When mounts change in other mount namespaces, the device manager notices off the GUI thread, but the device lists keep showing the old state until something else makes them read the devices again. The lists should catch up with such changes on their own, without the user asking for a rescan.

Right now the controller's timer polls the operation manager and reports failed documents, but nothing checks whether the device manager has seen a change that the lists do not show yet. Since the mount watching for other namespaces runs on another thread, I don't want to touch the lists from there. Instead, on each timer tick on the GUI thread, I'll check deviceManager->isOutOfDate() and tell the observers through onDevicesChanged. Observers then read the devices again through updateDevices, the same path the lists already use.

The catch is that isOutOfDate probably stays true until the rescan happens. Notifying on every tick would flood the handlers. So I'll keep a flag, FRescanAsked, set when I notify and cleared in updateDevices right after rescanDevices. I also guard against a null deviceManager. The header comment for QivControllerEventHandler should say that onDevicesChanged now also means the device manager is out of date. A test should check for exactly one notification per out-of-date period, with the flag cleared again after a rescan.